The device emulator today models a perfect link, so there is no way to test how the program behaves when messages go missing. I want to make the link unreliable on demand: random loss in both directions from a repeatable seed, particular commands lost either before or after the device acts on them, and answers to chosen commands arriving late. Without this, channel writes cannot be checked for being repeated correctly, or for never reporting a false success.

Right now EmulatedDevice::receive records every incoming message in m_received, runs its handler and returns the outputs. Besides the echo and restart faults, the only faults are neverAnswer and a uniform delayMs. Nothing can lose a single command, lose only the answer after the device has already acted, or delay one letter's answers. Those are the cases that matter for retry logic: a row that never arrived must be written again, and an acknowledgement that was lost must not be counted for a different row. I'm adding a loss probability with a seed and an std::mt19937 member seeded from it, so runs repeat exactly. I'm adding a list of Drop entries keyed by command letter and its 1-based count, with an afterActing flag, and a lateMs map per letter.

Counting happens only for framed 0xF0 messages, so the nth command of a letter is well defined. A drop before acting must not reach m_received, while one after acting must record the message and change device state but return nothing. Random loss is checked once on the incoming message and again for each output. Drop needs operator== so the argument tests can compare parsed lists. Tests should pin down that a dropped command is not received, that a drop after acting is received but unanswered, that the late delay is added, and that loss of 1 silences the device completely. The argument parser also needs --loss, --seed, --drop and --late.